Opening a DICOM attachment or picture whose header declares enormous dimensions, such as a 30000 × 30000 image stored in a file of a few hundred bytes, makes the viewer try to decode the full frame. This can eat all available memory or abort the program. Such files should be recognised from their declared size before any decoding, and the viewer should show the usual "too large to display" message with the dimensions. A genuine out-of-memory failure while decoding should count as an unreadable image and never bring the application down.

Today Dicom::Render hands the path straight to a DicomImage, asks for the first frame, windows it if it is monochrome, pulls 8-bit output and copies it row by row into a QImage. Nothing looks at the declared Rows and Columns before DCMTK allocates its internal buffers. A file of a few hundred bytes that claims 30000 × 30000 therefore drives DCMTK to reserve its working buffers, then the 8-bit output, then our QImage. DCMTK's allocations can throw std::bad_alloc, which goes uncaught through Render into the view.

The fix is to read the header cheaply first. DcmFileFormat::loadFile takes a maximum read length, so I can load with 4096 as the limit. The pixel data element is then not pulled in, and I can read DCM_Rows, DCM_Columns and DCM_SamplesPerPixel. I'll expose this as DeclaredSize, returning the size and optionally the sample count, clamped to at least 1. Other code, such as the attachment preview tests, probably wants to build such headers too. An invalid size means the file is not readable DICOM, and Render returns a null image as before.

For the budget I'll use the shared check in platform/pictures/PictureBudget.h. The other picture paths in the tests are held to the same limit and expect the same French "trop grande pour être affichée" wording, so DICOM should not get a threshold of its own. Fits takes width, height and bytes per pixel. DCMTK can hold up to 4 bytes per sample internally, and the 8-bit output plus our copy add roughly 2 more, so 6 bytes per sample times the sample count is an honest estimate. When the image does not fit, Render reports the declared size through a new optional QSize out-parameter and returns null. The caller can then tell "too large" apart from "unreadable". I'll still wrap the real decode in a try/catch for std::bad_alloc, because the estimate is only an estimate and the machine may simply be short of memory. That case stays an unreadable image.

While moving the decode into a helper, renderFirstFrame, I'll merge the monochrome and RGB branches. They differ only in bytes per line and QImage format. I'll also check image.isNull(), since QImage returns a null image rather than throwing when it cannot allocate. Codec registration through the once_flag stays at the top of Render, so the header probe and the decode both run after it.

DicomView::LoadFile then passes a QSize. When the size comes back valid it shows TooLargeText with the dimensions, otherwise the existing "Image DICOM illisible" text. I'll add a small ShowText helper that clears image_ and the pixmap and turns on word wrap, so a long message fits the label and a stale image is not rescaled later. Any other caller of Render keeps working because the new parameter defaults to null, which I should confirm in the header.

A test should write a DICOM file declaring 30000 × 30000 monochrome with only 16 bytes of pixel data. It should assert that Render returns null and fills tooLarge with exactly QSize(30000, 30000), proving the refusal comes from the header and not from a failed decode. Alongside, the explorer test can use an oversized PGM to check that the user-facing text contains the too-large wording. Preview tests could also watch peak memory to confirm nothing large was allocated.